When the settings name a server, the start script runs `init` at every start. Today `init` always tries to create the register's tables, so the register already on the server is not simply left as it is. `init` should leave an existing register untouched, upgrade an older table layout, create tables only when none exist, and report which of these it did.

For a server, the `init` branch calls `zorv::PgConnection::create(settings.conninfo)` and always prints that it created the tables. That fits a first setup but not a command the start script runs every time. I have not traced what `create` does when the tables already exist. Either way, `init` does not tell "nothing to do" apart from "created" or "upgraded". I will connect with `PgConnection::connect` instead and read `schemaVersion()` before anything changes. Then I run `Schema::upgrade`, which the file upgrade path probably already uses for older layouts. An upgrade that does nothing means the register is current. If it did something and the version before was 0, the tables were created. Otherwise the layout was upgraded, and I report the target with `Schema::version()`. This treats version 0 as "no tables", which still needs a check against `schemaVersion()`.

The file register is a different case: there `init` still refuses an existing file, and this branch does not touch that. The test should add a user, run `init` against the server, and expect exit code 0 and exactly the "already on the server; nothing was changed" line. The account must still be there, and no local file may appear. The test skips when no server is configured.